The menu actions (scan stop, channel step, mute, push-to-talk, voice identification, QRG dump) each post their own lambda onto the command queue. Each one copies its own sequencing and logging. The wanted outcome is that every menu action goes to the command executor as a task of the window. None should run on the caller's thread. Each should keep its exact place among the command lines typed or posted around it, so a dump reflects only the lines that came before it.

Today the menu helpers each hand a hand-written lambda to mmi_post_task. app_step resends the mode, moves the channel up or down and refreshes the status bar. app_stop_scan calls radio_scan_stop and then the StopScanning request. app_dump_qrg captures the path and calls app_dump_qrg_now. They do end up on the worker, but the ordering and logging rules live in scattered closures. Nothing names or checks them as window tasks. I want each action to become a value (ChannelStep, StopScan, SetMute, PushToTalk, VoiceIdentification, DumpQrg) sent through window_post. That way the command executor runs them through one path, in the same queue as the posted lines.

I could keep the lambdas and only route them somewhere else. But typed tasks make the executor the one place that decides what each action does and where it runs. This matters most for voice identification, which keys, plays and unkeys and so must never run on the window. app_kill stays as it is, an engine request posted behind earlier command tasks.

The test has to pin down both halves of the claim. It posts a dump, a step, a line "ADD CHANNEL 14109000" and a second dump. Then it checks that queued() is 4 and that before that point the first dump's file does not exist and the current channel has not moved. After run_executor drains the queue, the first dump must hold 10145000 but not 14109000, the second must hold 14109000, and the channel must have changed. That proves the tasks ran in order with the line.